Two comment blocks in this file have lines that run far past the line width the rest of the file keeps. One is above the Due struct and the other is above landingsOntoATempoPoint. They should be rewrapped to match the surrounding comments, so the file reads consistently and passes any line-length check.

The comment above struct Due has one line much longer than the others. It covers a step reached in the run's last samples and a song the host stopped or moved. The comment above landingsOntoATempoPoint also runs one line slightly past the width its neighbours keep. Both look like text added to an existing comment without being reflowed. Every other comment line appears to break at about 120 columns.

The fix is purely cosmetic. I rewrap both blocks at that width and keep every word and the sentence order exactly as they are. No code, declaration or behaviour changes, so there is nothing new to test beyond the build still compiling. I will keep the wording as it stands. It is dense, but rephrasing it would mix a meaning change into a formatting fix. Whether some other file or a formatter config enforces the width still needs a look.